Every picture comes out 16 cm wide, with the PNG 1600 pixels across, and as one page however tall it grows. That fits neither a journal column, nor a full journal page, nor a 16:9 slide. A long figure also runs off any printed page. I want to choose the shape as "column", "page" or "slide". When a picture does not fit one page, it should become a PDF of several pages, or numbered PNG and SVG files. I also want a test to prove that no text lands on another text and none leaves its page.

Today the layout header fixes the picture at `picture_width`, 16 cm in points, and `Layout` holds one `height`. It also holds a `title_baseline`, the legend and footnotes as `TextRow`s of `Placed` pieces, and the panels. Each `Panel` knows its `heading_baseline` and whether its labels are `rotated_labels`. A `Column` knows only its point, its centre and whether a divider starts it. The drawing code works out where most text goes as it draws: the tick values, the axis label, the nuclide labels under the axis. The layout therefore knows some text positions and not others, and nothing records how far any glyph reaches.

That is the root of both problems. The width is a constant, so a column, page or slide shape has no way in. There is one height and no notion of a page, so a long figure simply grows. And since texts are not placed in one place with their extents, no test can check that labels don't collide or spill past the edge.

I'll make the dimensions a value derived from a `Size`. A `Shape` holds the width, the tallest page allowed, whether the height is fixed (a slide stays 16:9 even when nearly empty), the pixels per point for PNG and SVG, the text sizes and the frame height. `shape_of` computes it, and the renderer and tests call it instead of reading constants. The per-shape text sizes belong here too, because a slide wants larger type than a journal column. I could have threaded a width parameter through the existing structs. But the height limit, the pixel density and the font sizes all change with the shape, so bundling them is simpler.

Every text gets a `PlacedText`: its rich text, its size, its origin, whether it reads upwards, bold, its ink, and a `Rect` box for where its glyphs may reach. Panels carry their heading, ticks and axis label this way. Columns carry their label and the values clipped at the frame's edges, plus flags for a small open mark and a band clipped by the frame. A `Page` holds its height, its page-level texts (title, legend, footnotes, the "nothing to draw" note), the legend `Swatch`es and its panels. `Layout` becomes a shape plus pages, with `width()` as a convenience. This replaces `TextRow`, `Placed`, `heading_baseline` and `rotated_labels`, and the drawing code must then set text only from these records, never measure anew.

Other parts have to follow. layout.cpp has to cut sections into panels by slots, counting group gaps, and stack panels onto pages under the page height. render needs to write a multi-page PDF, or numbered files whose names come from `page_name`, and report them on standard output. Edge cases: a group wider than a panel gets split; an empty figure still yields one page with its note; a slide keeps its fixed height even with little on it; the title and legend probably sit only on the first page, which I still need to check.

Tests should pin the promises. For each shape and for a many-page input, no two text boxes overlap and every box lies within its page's width and height. The format test should check the page size (17.8 cm, 2102 pixels) and the numbered file names.